Parameter names in the tree-group and data-window code break the project's naming convention. Most of the codebase prefixes parameters with "A" (AGrpId, AChange, AObj), but several methods here still use short names like n, v, V, parent, item and handler. A reader can't tell a parameter from a local at a glance. In ItemOf and addNodes the parameter and the new local are both one-letter names, which makes it worse. Bring these parameters in line with the convention, in both the declarations and the definitions, with no change in behaviour.

ItemOf, addNodes and SetReadOnly of TWinTreeGrp, and SetFocusedTblRecId and SetOnTblDblClick of TWinData, take parameters named n, parent, item, v, V and handler. Their neighbours in the same classes take AGrpId, AChange and AObj. The mismatch costs the most in addNodes. There the parameter is parent and the freshly added child is the local n, while in ItemOf n is the parameter. Reading the recursion means keeping track of which n is which.

This is a rename only, so I give each parameter a name that says what it holds. In ItemOf it becomes ANode, in addNodes AParent and AItem, in SetReadOnly AValue, in SetFocusedTblRecId ARecId, and in SetOnTblDblClick AHandler. ARecId says more than AValue would, because the Variant is a record id passed on to GroupOfRecord and VarToIntNotNull. I could also rename locals such as n, g and c, but the convention covers parameters, and keeping locals short keeps them visibly distinct from the A-prefixed names. So I leave locals alone.

Every use inside the bodies has to follow. In SetFocusedTblRecId that is the isEmptyOrNull check, the GroupOfRecord call and the final SetFocusRecId. In SetOnTblDblClick the std::move now moves AHandler into m_onTblDblClick, and the lambda still captures this and calls m_onTblDblClick, so the capture is unaffected. The header declarations should change to the same names so the two sides read alike. C++ doesn't require it, but a mismatch would defeat the purpose. The same convention is being applied in other files at the same time, such as TWinUsrObjAcc and the control factory, and I keep these names consistent with theirs (ANode, AParent, AValue, AObj).

No callers change, because the signatures keep their types. The risk is a missed body reference. Since the old names are gone, a miss would fail to compile rather than silently bind to something else. The one exception would be an outer name that happens to match, and none of the new names collides with a member here. No new test is needed. The existing behaviour of tree building, read-only toggling, record focusing and the double-click handler should pass unchanged, and a clean build is the main check.